TW9DirectX exposes its runtime state as plain public data members: the Direct3D object, the device, Started, Windowed, the present parameters, the back buffer description, device stats, and the app and elapsed times. Any form, pool or test can assign to them and knock the framework's bookkeeping out of step. Callers should be able to read this state but not change it. The framework alone should own it. Read access must keep the same names, called as functions, and every existing test expectation should hold as it is, including the GL-backed window tests.

Today the framework keeps its live state in public members. D3D is checked for truth after loading. Device is a smart pointer that tests unwrap with Device.Get(). Started and Windowed are plain bools. PresentParams, BackBufferDesc and DeviceStats are bare structs or strings. AppTime and ElapsedTime are floats. Anything holding a TW9DirectX pointer can write any of them, and nothing stops a render callback or a test from flipping Windowed or clearing Device under the framework's feet. The only reason they are public is that readers need them. Nobody outside has a legitimate reason to write them.

Inside the class I'll move the storage to F-prefixed members, such as FD3D and FPresentParams, following the existing Fd3dSettings and Fd3dEnumeration style. Read-only accessors will keep the old names. The timer source, now FClock, moves up in the constructor's initialiser list. Since member order drives initialisation, I'll check the header declaration order matches, and confirm the paused-until-Start count still starts at one wherever it now gets its initial value. The enumeration helpers FindWindowedConfig and FindFullscreenConfig switch from D3D to FD3D with no change in behaviour.

BuildPresentParams needs real thought. It currently reads the Windowed member to choose the back buffer size, pp.Windowed and the refresh rate. But it runs just before the device takes on the settings' mode, so the member can still describe the old mode during a toggle. The value that matters is settings.Windowed, the mode the device is about to enter. I'll read that into a local and use it for all three decisions. The Windowed accessor then reports the mode actually in effect, and it must be updated wherever a reset or create succeeds. I still need to trace that path, especially the failed toggle that falls back to windowed. The existing test expects both Windowed() and d3dSettings().Windowed to be true afterwards.

I could instead have made the members const references or added friend declarations for the tests. Const references to private storage complicate copying and still expose layout. Friends would only cover tests and leave forms free to write. Accessors are the least surprising choice, and they keep call sites nearly identical: an added pair of parentheses.

At the call sites, Device() should hand back the raw device pointer. That way GLLoseDevice(DX->Device()) and Sender->Device()->Clear(...) work directly, and ASSERT_TRUE or EXPECT_FALSE on D3D() and Device() still test for null. DeviceStats() and BackBufferDesc() can return const references, so .rfind and .Width read as before. I'll update the fake-device framework tests, the fallback tests and this GL window test. Then I'll search the rest of the project for direct member use, since every remaining reader must switch over or the build breaks.

No test expectation should change. The GL tests should still see a 240-pixel-wide back buffer at start, 400 by 300 after a size change, and the screen size in fullscreen. Fullscreen is where the BuildPresentParams fix shows, because the back buffer must match the screen on the first toggle. After a lost device, Started() must still be true. The fake-device tests pin the phase journal, the 320 by 240 present parameters, ElapsedTime() of 0.1, and AppTime() advancing by exactly kMaxFrameStep after a long stop. The failed-toggle test keeps guarding that Windowed() ends up true.